Printing a report always goes to the system's default printer. There is no way to send reports to a different printer at a desk, or to run without any printer. The tests currently depend on whatever printers the machine has. The desk's printer should be choosable through the environment, including a way to say "no printer", so that behaviour is predictable.

Right now printReport takes QPrinterInfo::defaultPrinter() and, if that is null, falls back to saveAsPdf with "no printer is installed". So what happens depends entirely on the machine. A CI box with a default printer would try to print for real, while a developer without one gets PDFs. I want the DOLVERA_PRINTER environment variable to override this. If it is empty, keep the default printer. If it is "none", return a null QPrinterInfo so the existing PDF fallback runs. Otherwise look the printer up by name with QPrinterInfo::printerInfo.

A misspelled name probably yields a null info too, which quietly lands in the PDF path with the same "no printer is installed" message. That is acceptable, though slightly misleading. I'm using an environment variable rather than a new parameter so callers of printReport don't change. The test setup probably needs to set DOLVERA_PRINTER=none, and a test should check that with it set, printReport produces a PDF in pdfFolder.